Upcoming commands need three kinds of interaction that the desktop user-interface services cannot provide yet. They need to ask the user for a single line of text, with cancel possible. They need to offer a short list of options to tick before the command runs, with every option off at first and cancel possible. They need to show a report of what a command did: a summary, with details listed one item per line that can be opened on request. Without these, such commands cannot be written, and they cannot be tested through the scripted test services either.

Today the desktop services class wraps error boxes, questions, open and save file dialogs, and a row chooser built on RowChooser. The Ui_Services interface is gaining three pure virtual methods: a text prompt, an option chooser, and a report. So DesktopUiServices has to implement all three or it stops compiling. The scripted test double and the small stub used in another test are gaining their own versions too.

For the text prompt I use QInputDialog::getText with an empty default and its accepted flag. It returns an optional that is empty when the user cancels. That keeps "cancelled" apart from "accepted with an empty string", which a plain QString could not do. For the report I follow the pattern the existing boxes probably use: a QMessageBox with the information icon, the shared kBoxTitle and Shown_Text for the summary, and only OK. The details go into setDetailedText, so they sit behind the box's own details button. I only set them when they are not empty, so a report without details gets no useless button.

Qt has no ready dialog for ticking options, so I write a small free function beside Run_File_Dialog. It builds a QDialog with a word-wrapped label, one QCheckBox per option (unchecked by default, as the interface promises), and a QDialogButtonBox with OK and Cancel wired to accept and reject. On accept it collects isChecked in the same order as the options. On reject it returns nullopt. An empty option list just gives an empty list on OK. I keep the box pointers in a list I build as I go, so the order of the results can only ever match the order of the options. Building the dialog by hand is lighter than a new view class the way RowChooser is, because there is no state to keep beyond exec.

The new includes cover the widgets used. Tests cannot drive real modal dialogs, so the tests belong with the scripted services. Queued answers, including a cancel as an optional with no value, should be consumed in order. A prompt with nothing queued should be recorded as a failure. Answers left unused should show up among the failures. Reports should be recorded as text and details joined by a newline.